Each site record has a TLS setting, a Security value from 0 (plain FTP) to 3 (implicit TLS), but the site list line never stores it. The setting is lost whenever the list is saved and read back. It should be written with the other fields and read back exactly. A line saved before the setting existed must still load as a plain site, even though a new site starts with TLS. Saving a plain site must give the same bytes as before, and an older reader must see unchanged fields. A damaged value must load as plain.

Right now the line format knows 23 keys, in the order of the Key enum and SiteKeys(), ending with ShowHidden and MkDir. SiteLine writes them in that order. Empty texts are left out and numbers are always written. ReadSiteLine starts from CreateSite(defaults) and makes two passes over the line. The first finds "Key=value" segments between semicolons. The second finds keys placed elsewhere in the line, but never as the tail of a longer key. Security is not in the table, so a site's TLS choice falls back to whatever CreateSite gives it. For a new site that is 1, which tries TLS.

I'll add Security as the last key. Putting it last means every older field keeps its position, and the line of a TLS site is the old line with one field appended after MkDir. I won't write it the way the other numbers are written, always. It goes in only when the value is not 0. A plain site's line then stays identical to what the earlier version produced, so loading and saving an old list changes nothing. A reader from before TLS sees nothing new for such a site.

Reading needs a default that differs from the new-site default. A missing key must mean plain (0), because every line written before TLS describes a site that has always been plain. Falling back to the created site's 1 would quietly switch those sites to TLS. So ReadSiteLine sets Security to plain first and overrides it only on a valid value. The other numbers are probably read with the lenient leading-integer parsing, and that would accept "2x" or wrap "258" onto a valid value. Security should take only a whole integer in 0..3 after trimming surrounding whitespace. Anything else, including "", "-1", "4", "2.5", "--2" or a 20-digit number, reads as plain rather than as a guess. A bare " 3 " still reads as 3.

I also want a test to prove the claim about older readers, not just assert it. The two-pass search currently lives inside ReadSiteLine and uses a fixed raw array of kKeyCount entries. I'll move it into SiteLineFields(line, keys), which returns one optional raw text per given key. ReadSiteLine then calls it with SiteKeys(). A test can pass SiteKeys() without its last entry to act exactly like a reader that predates the key. The loops need to use keys.size() and qsizetype instead of kKeyCount. The header comments need updating too: they no longer name a fixed 23 keys, and they should describe when Security is written and how it reads.

Edge cases matter in pass 2. "NoSecurity=3" must not count, and neither must a value such as "Desc=Security=3". Both fall under the existing rule against matching the tail of a longer key or a key inside another field's value. A hand-made line with Security first still has to be found. Fields from the older reader must come out the same whether the new field sits first or last.

Tests should cover several things. All four values must round-trip, with the key present exactly when the value is non-zero and placed right after ";MkDir=0;". A line from before TLS must read as Security 0 and be written back to the same string. The damaged values should read as 0 without disturbing Name. Existing expectations also move. The full site gets Security 2, so it has 20 semicolons instead of 19. The empty-texts line now ends with "Security=1;". A line with only a name compares equal to the created site except that Security is 0.